When a delta frame is decoded with changed-only display output, each coded block in a 24-bit row is drawn to the bitmap one at a time through the plain single-word writer, inside the per-block loop. On rows where many blocks change, this is slow, and the fast SIMD row writers are never used in this mode. The changed-only path should be just as correct as before, touching only the blocks that changed and leaving kept blocks' pixels as they are. It should run on the fastest kernels the processor supports, as full-row output already does, for both 15-bit and 24-bit bitmaps.

At present DecodeDelta24 walks the coded blocks of a row with ForEachCodedBlock. For each block it fixes the prediction after a kept neighbour with KeptBlock, decodes the block, and, when out.changedOnly is set, calls WriteRow24Plain on that single word at display + 12·i. The full-row case instead takes a kernel from FastestRow24Writer. So changed-only output never reaches the SSSE3 or AVX2 code, and it pays a call per block. The decoder already collects coded block indices and after-kept flags (m_codedBlocks.Blocks() and AfterKept()), so I can decode the whole row first and then write every listed group in one call.

In the header I am adding group-list writers, for 15-bit and 24-bit output, in plain and SSSE3 forms. Each takes a span of uint16_t group indices, where group g lands at byte 12·g and every other byte is left alone. I am also adding FastestGroups15Writer and FastestGroups24Writer, which choose a kernel once, the way the row writers do. The per-group SSSE3 kernel cannot use full 16-byte stores, because those would overwrite bytes of the next, kept group. It stores 8 bytes and then 4 bytes. I will move the 15-bit unpacking into a shared helper so the row and group kernels share one definition. I am not writing an AVX2 variant for now, since scattered single groups give little room for wider vectors. On the decoder side, KeptBlock becomes a branch-free AfterBlock. It computes the prediction from block i − 1 for every coded block and keeps the result only when the kept flag is set, so a scattered mask causes no mispredicted branch. Block 0 clamps j to 0, so it never reads index −1.

The test should check two things. First, the SSSE3 group writers must match the plain ones byte for byte, over random subsets, row lengths up to a few vectors, and both narrow and wide chroma. The output buffers are pre-filled with a marker value so that any stray write shows up. Second, the plain 15-bit group writer must equal WriteRow15Plain on listed groups and keep the marker byte everywhere else.